When the learner has a saved window position and size, they should get it back on startup. Today the app's own default placement and 1280 x 800 size overrule it. The default is applied after the QML module has attached to the window, and the frame correction after mapping resizes it again. The default should apply only when nothing has been restored, so the window opens where the learner left it.

Right now main parents the QML root item to the window's content item, wires up the fit lambda, sets the window colour, and only after that calls setFramePosition(kOriginX, kOriginY) and resize(kWidth, kHeight). The module can probably react as soon as it sees the window, and any geometry it puts back at that point gets overwritten by those defaults. Then there is the single-shot visibleChanged handler. Once the frame margins are known it always shrinks the window so the frame plus client area comes to 1280 x 800. That second resize would also undo a restored size.

I move the default position and size ahead of setParentItem, so the module's restore lands on top of the defaults instead of under them. I also guard the frame correction with w->size() == QSize(kWidth, kHeight), so it only adjusts a window still at the default size. I considered having main read the saved geometry itself. That would duplicate the module's knowledge of the store, so I prefer ordering plus a guard. One edge case: a learner whose saved size is exactly kWidth x kHeight still gets the frame-margin shrink. That is the same outcome as a fresh start, so I accept it. The fit lambda still runs afterwards, so the item tracks whatever size wins. A test should start with a stored non-default geometry and check the window comes up with it, and check that a first run still ends at 1280 x 800 including the frame.